Stack walks stop, or go wrong, as soon as they enter code built without frame pointers, such as the C library. A crash inside a qsort comparator, or anything else called back from libc, loses every frame above the library call, and those are the frames that matter. The walker should go on through such code using the call-frame information the images already carry. Each caller's pc should be known as a return address and symbolicated at the call before it. A reader that finds the stack's real end must be believed, not overruled by a later guess.

Today the cursor walks with a list of frame readers tried in order. The existing test pins that readers are tried in order, that a lone failing reader gives CRASH_FRAME_ENOTSUP and that an empty list is invalid. Every reader I can rely on through libc depends on a frame pointer chain, or on guessing at return addresses on the stack. Code without frame pointers breaks the chain, so a walk that starts in a callback from qsort probably never reaches the function that called qsort, or reaches it by luck. The images hold .eh_frame data that describes exactly how to find each caller. A reader that uses it is the proper fix. More guessing heuristics would not be.

With a reader like that there are two outcomes the cursor must tell apart. One is "I have no rule here, ask the next reader". The other is "this is the outermost frame, there is no caller". If the cursor keeps trying readers after a CRASH_FRAME_ENOFRAME, a fallback that scans or guesses will invent a frame past the real end of the stack. So ENOFRAME from any reader ends the walk at once and leaves the depth where it was. I will pin that with two inline readers. The first returns ENOFRAME. The second would happily copy the state and set the IP to 0x500000. The walk must report ENOFRAME with cursor.depth still 1.

Symbolication needs the same care. Every frame after the first carries a return address, and after a call that never returns, such as abort or a throw, the next address can belong to the next function. So the frame state has to say whether its pc is a return address, and lookups use pc - 1 in that case. The log writer has to record that flag per frame. Its symbol cache must be keyed by the lookup address, while the raw pc is still written out unchanged. The cursor's own row lookups use the same adjusted address.

Cost is the next concern. Parsing call-frame information and doing one guarded memory read per frame is slow for a whole report. I plan a static cache of found rows, keyed by lookup address, plus a window of stack memory read once and served from after that. It is static because it is too large for the signal stack. It is owned through the thread pointer, and a thread that does not own it falls back to plain reads. The writer's init has to prepare it.

For the real test I want a walk that really goes through libc. A qsort comparator will capture the current thread state once, on its first call, using crash_async_thread_state_current. It walks up to 64 frames with the image list in reading mode, and names each frame by symbol table lookup at pc - 1 when the frame is marked as a return address. It also records whether any frame after the first lacks that mark. The caller, frame_walk_sorts_through_the_c_library, is extern "C" and noinline, so it stays findable by name. Its result, values[0] + 1 equal to 2, confirms the sort really ran.

The assertions are these. Some frame's name starts with "qsort". The caller's name appears after it, at most three frames on, to allow for qsort's internal helpers. Every frame after the first is a return address. The joined list of names goes into the failure messages, so a break shows where the walk went astray.